The UI sweep never really tests a dialog's 确定 (OK) button against bad input. A dialog whose boxes are bound to no field, such as the logon or small parameter dialogs, gets opened and closed, but nobody presses 确定 after emptying a box, typing text the box cannot read, or entering a value that names nothing. Nobody checks that the message names the right box or that the keys land back there. I want those probes made by mouse and by Enter. A probe that cannot run, because the command is greyed or the dialog never opens, should be listed with its reason and never counted as passed.

Right now the sweep finds a command button in `probeCommand` and presses it, with the hidden-key lookup written inline there. `dialogOpened` looks at a dialog when it appears, with an optional refused-text probe. Nothing then fills the dialog badly and presses its 确定. Those are the roads a clerk actually takes. A dialog built from unbound boxes has no record behind it, so the save-style probes skip it completely.

First I'm pulling the press out of `probeCommand` into `commandButton` and `pressCommand`. The confirm probes need to press a command too. That covers the opener of the dialog, or a 确定 reached by Alt-letter or by the hidden Ctrl+Shift+Alt chord. I don't want a second copy of the hidden-button search. `commandButton` returns null for a hidden command that isn't found. `pressCommand` does nothing on a missing or disabled button. That case is exactly a "not there" road, and it belongs in a new `notThere` list with its reason instead of being treated as passed.

The values come in three kinds: emptied, refused (text the box cannot parse), and wrong (a value that names nothing). There are three ways to press: mouse, Enter in the typed box, and Tab on to the last box and Enter. `confirmOver` types where the keys are and presses, then reports what is wrong while the dialog stays open. The awkward case is a 确定 that closes the dialog. What the opener says afterwards only shows once control returns to the window's loop. So I keep a single pending record, the surface, road, kind and problems, and judge it in `settleConfirm`. That runs after each step's events are flushed in `walk`, and again when a walk ends. Planned steps have to slot into the running plan, so I keep `m_plan` next to `m_stepAt`. `walk` must save and restore both so nested walks don't leave a dangling plan pointer. `m_confirmed` keys on window | command | dialog class so each dialog's 确定 is planned once.

The logon is the hard case. It counts failed tries, so one dialog instance can't take every probe. That's why `confirmProbes` hands back independent road/run pairs that the caller can run against a freshly shown dialog each time. Its message, "用户名或密码不正确!", names 用户编号 in words the caption matcher can't connect. `alsoNamed` lets a caller add such boxes, and `keysAfterMessages` accepts focus in them when they belong to the same window.

Emptying a box needs care. Ctrl+A then Delete sends a key with no text. A dialog that filters its keys lets Backspace through but may eat Delete, so `typeInto` switches to Backspace. When `keysAfterMessages` decides where focus should go back to, it should only count boxes that really take keys. Otherwise a read-only label box gets blamed. That needs a general `takesKeys` covering line edits, editable combos, spin boxes, text edits and editable grids. The near-name matching in `boxesNamed` also grows to cover a changed first word as well as a changed last one, and it merges near hits with exact ones instead of falling back only when there are none.

Tests should pin these down. Each value kind and press mode should yield its own labelled road. A greyed 确定 or a dialog that never opens should land in `notThere` and not count as passed. A 确定 that closes the dialog should be judged only after the opener's loop settles, including at the end of a nested walk with the outer plan restored. The logon should get a fresh dialog per probe, with keys accepted back in 用户编号. Emptying a filtered box should really clear it.